In connect_bounded, the address-length parameter is called `size`, which says little about what it measures and reads like a generic byte count. It should be renamed so the signature makes plain it is the length of the `where` sockaddr, keeping the helper easy to read. Behaviour must not change.

connect_bounded switches the socket to non-blocking with ioctlsocket and FIONBIO, then calls connect. If that fails it records WSAGetLastError, and on WSAEWOULDBLOCK it waits with select on writable and failed fd_sets. The third parameter is only ever passed straight to connect as the address length. Calling it `size` hides that link. Beside `timeout_seconds` it could be misread as a buffer size or a count. Naming it `where_size` ties it to the `where` pointer it describes, which is also how connect itself pairs the two.

This is a pure rename of a parameter local to a static function, so callers keep their positional arguments. Its only use inside the function is the connect call, so that is the one other place to update. Any other reference to `size` in the body still needs a quick check. No new test is needed. The existing connect and timeout tests should still pass, and a clean compile confirms that no stale reference to `size` is left.